Escaping document text to UTF-8 in Utf16ToEscapedDocumentUtf8 is slower than it should be on ordinary ASCII-heavy text: every plain character pays for the full set of special-case checks. Plain ASCII should be copied straight through, with output left exactly as it is now.

Right now every code unit below 0x80 in Utf16ToEscapedDocumentUtf8 goes through the whole chain of special handling: the carriage-return folding check, the entity lookup, the forbidden-control test and so on. Most document text is plain letters, digits and spaces that need none of this, so the common case pays the cost of the rare one. I want a quick answer to one question per character: is this ASCII character special? If not, it is written to out and the loop moves on.

I'll build a 128-entry bool table once, in a static lambda, from the same predicates the slow path uses: EntityFor, IsForbiddenControl and '\r'. That way the table cannot drift from the real rules, which a hand-written list could. '\r' has to be in it even when foldLineBreaks is false, because the table is built once and cannot depend on that flag. The slow path still decides what to do with it. '\n' is probably only special if EntityFor or IsForbiddenControl says so, and that still needs a look. Tests should check that output matches the old behaviour for every ASCII value, with folding both on and off, including "\r\n" pairs and a lone '\r'.